The command-line tool cannot do a dry run of a configuration folder against the real slaves. Users want a `run` verb that sends the configured requests to the real slaves for a set number of seconds. Then they can check a configuration from a script before commissioning, without opening the GUI.

This header declares one entry function and one usage function for each CLI verb: compile, diff, dump, lang, export, import, map, report and the rest. Run_Cli dispatches on the verb string, and Program_Usage lists the verbs. A dry run needs a new verb, so I declare Verb_Run with the same signature as the other verbs, taking the arguments and Cli_Streams. I also declare Run_Usage so that `run --help` behaves like every other verb. I put both next to Verb_Lang and Lang_Usage. I keep the declarations here rather than local to the dispatcher, following the existing pattern. I do not mark run as needing a QGuiApplication, which matches where it is placed.

Other parts have to change as well. Run_Cli gets the dispatch branch, Program_Usage gets the line "run DIR --seconds N [--json-lines] [--allow-writes] [--set CH=V ...]", and the implementation probably reuses the live timing and probe code that the GUI's Test Row button uses. The Messages interface gains Information, so the test doubles need overrides. Tests should pin down that the unknown-verb path is unchanged, that `run` reaches Verb_Run, and that `run --help` prints Run_Usage.